The equaliser presets live in one process-wide list that nothing guards. The page changes it when the user saves or deletes a preset, while hosts may read it through the host interface at any time. Those reads include the preset count, the preset names and applying a preset. A host thread can therefore catch the list partway through a save or delete and see a wrong count, a torn name, or a built-in that seems to be missing. Hosts should always see the list either before a change or after it, never halfway. Tests should also be able to work on presets without touching the shared state.

Today the table is two globals, presetTable and presetCount. The header comment says nothing locks because the control window's thread is the only user, and hosts are assumed to call the host interface on that same thread. Nothing enforces that assumption. A host that reads audiomix_preset_count or audiomix_preset_name from its own thread races with preset_save and preset_delete run by the page. The count and the records can disagree, and a name can be read while it is being copied. The tests also reach into presetTable by index and set presetCount directly.

I want the table to be a value, a PresetTable holding records and count. Every preset function will take the table it works on, and nothing inside will lock. Whoever owns a table serialises its use. The default engine's table becomes default_presets(), and the rule is that it is touched only under that engine's lock.

I considered giving the table its own mutex. I am not doing that, because eq_choose_preset and the page's start-up already need the engine edit at the same moment as the table. Two locks would mean an ordering rule for no gain. Riding on the engine lock also makes one view or edit cover both. The cost is that LoadPresets now runs its file read while holding the edit, which the page previously avoided by copying presetPath out first. That copy and its comment go away, and I accept holding the engine during the file read.

The page changes with this. OnInitDialog loads and calls eq_page_initialised under a single edit. FillPresetBox copies the matching names under a view and fills the combo box after releasing it. OnPresetSelChange picks the record under the edit and passes a copy to ShowPreset, which now takes a record instead of a table index. The host interface functions probably need the same treatment, taking a view for count and name and an edit for apply; I still need to check them. The preset file tests get their own table_, so LoadPresets no longer needs resetting in TearDown. In this file the fixture's reloads take the edit. A small record() helper returns a copy taken under a view, instead of a reference into presetTable. The before-begin test zeroes default_presets().count under the edit.

There are edge cases to keep. A zeroed table holds nothing, not even the built-ins, so before audiomix_begin the count must be 0, the name call -1, and apply AUDIOMIX_PARAM_UNKNOWN. Creating the window must then load at least eight.

The new test runs a host thread in a loop reading the count and the names of indices 0 to 8. The count must be 8 or 9, each name must be one of the eight 10-band built-ins or "mine", and none of the first eight may be missing. Meanwhile the main thread alternates under the edit. With the table at its 11 built-ins it calls preset_save of a 10-band "mine" with a null path, otherwise it calls preset_delete of the last record. Both must report NotWritten, since there is no file. The loop runs at least 2000 rounds and until the host thread has read 100 times, then stops after a delete so the built-ins remain. The count afterwards must be 8.